Today a received chunk ends only after the configured interval of silence or when kChunkSize bytes have arrived. A protocol whose answers are self-delimiting still has to wait out the whole interval before it can act on a complete answer. That is slow, and a long interval makes it worse. I want a way to end a chunk as soon as its bytes begin with a complete frame. Bytes that follow the frame should still be delivered, clearly marked as the tail of that chunk and never mistaken for a new answer.

Right now Read hands back a Chunk only when TTimeouts' rules fire or kChunkSize bytes are gathered. TReadEvent carries just the bytes, so the caller cannot tell leftover bytes from a fresh answer. Only the protocol layer knows where a frame ends. So the caller has to supply that knowledge as a plain function pointer, TFrameRule. It takes the bytes and the count and returns the frame length, or 0 if there is no complete frame yet. The reading thread calls it, so it may use nothing but its arguments. A std::function or callback object would invite captured state that the reading thread then touches.

The tricky part is what follows the frame. I mark it with a rest flag on TReadEvent rather than dropping it, because echoes or trailing bytes must still be seen. The rest lasts until the interval's silence, kChunkSize, or the next Write. If bytes sent back to back with the frame arrived after a new write, they would be taken as its answer. To prevent that, Write first waits until the line has been quiet for one and a half byte times, derived from the line settings. After a write the rule applies afresh. SetFrameRule gets a default that ignores the rule, so devices whose driver times chunks need not change. It must be set before the first Read.

Tests should pin down four things. A frame ends the chunk at once despite a long interval. Bytes with and after the frame come as one rest chunk, and a pending write waits for them. After the write, the next frame is a non-rest chunk again. Bytes that begin with no frame still wait for silence.